The remote-control server has no database connection of its own, so its requests (artist, album, release and track lookups, and setting an album's active release) cannot go through the named-query catalogue like the other workers. It needs its own connection, so its requests run one at a time without contending with the UI or worker connections.

Today TDB holds one TSqlConnection per role. Those are Main, Sync, Download and Search. TDB::Connection(TDbRole) switches on the role to return the matching member, and Main falls through to the default connection. The remote-control server's queries have no role to belong to. If I routed them through Main they would share the user-interface thread's connection, and according to the class comment that connection's writes do not retry on a locked database. So I am adding a RemoteCtrl role with its own member, FRemoteCtrlThered. It is constructed with RoleConnectionName(TDbRole::RemoteCtrl) and databasePath like the others, and Connection gets a case for it. The "Thered" spelling is odd, but it has to match the connection name "RemoteCtrlThered" everywhere it is used.

Alongside this I need the enum value, the name mapping, and the "RC_" catalogue entries. The class comment should also note that this connection is opened by the remote-control window, not by Connect. Tests should map the "RC_" prefix to the role and check each query's rows. They should cover the album "d" flag, the artist-versus-album columns in RC_GetAlbum, and the write done by RC_AlbumSetReleaseActive. RC_ArtistSelect reads the whole table on purpose, so it belongs in the query-plan test's whole-table exceptions.